Opening another Windows system's registry, such as a Wine prefix in a folder, hands back an optional result and puts the failure reason in a separate string the caller must supply. Callers should instead get one result that holds either the opened system or the reason, so the two cannot drift apart.

Right now OpenWindowsSystemAt takes the folder plus a std::string& why and returns std::optional<WindowsSystem>. Every caller declares a throwaway string first, and nothing ties why to the nullopt, so a caller can read a stale reason or ignore it. The Windows build always fails with the fixed message that a Wine prefix can only be read on Linux. The POSIX side probably fails with reasons such as "not a folder". I'm switching the declaration to Result<WindowsSystem, std::string>, which matches what the project already seems to do elsewhere: ReadWholeFile now returns a value that tests dereference and check with ASSERT_TRUE.

The header comment needs rewording so it no longer refers to a why parameter. The Windows stub returns Unexpected<std::string> carrying the same text. The POSIX implementation still needs a look so every failure path returns the error. The Wine prefix tests should stop declaring why, stream system.error() when an assertion fails, and check that an absent folder gives an error result whose text contains "not a folder".